When a model is imported at int8 precision, nothing tells the user how far the quantized encoder drifts from float32. The model folder should record that agreement, or why it was not measured. Then the models tool can report it and warn when recognition may suffer.

Today ModelFolderJson::writeMetadata builds metadata.json from the config, the import plan, the options, the checkpoint name and its sha256. When a locale is set, it also adds the locale and the prompt index. It has nothing to say about quantization quality. The importer will now compare the int8 encoder with float32, overall and per layer. That result has to reach the folder so that later readers can find it: the fetch tool that prints cosine and max difference, and the tests that read it back from metadata.json. I'll take it as an optional Int8Agreement parameter placed before the output path. It is absent for fp32 imports, and then the key is simply left out. The serialization stays in Int8AgreementJson under its own key, so reader and writer share one format.

A case that matters: a record that exists but is not measured still has to be written, so its reason gets through. The caller in the importer has to pass the new argument. Probably any other caller of writeMetadata needs a look too. Tests should check that the record is present only for int8, and that its cosines and differences are plausible for every fixture layer.